A track's length when the file gives no frame count (the configured default time) is worked out separately for how long playback runs, for deciding which following tracks are too short to play, and for what music info reports. These copies can drift apart. One rule should decide a track's length in both passes and milliseconds, so all three always agree.

Today `passesOf` returns `track.frames`, or `defaultTime * frequency` when there are none. `trackAfter` repeats the choice inline for milliseconds: `length_ms` when `frames` is set, else `defaultTime * 1000`, compared against `skipTime * 1000`. `api68_music_info` writes the same rule a third time, clamping the frame count to `UINT32_MAX`. All three key on `frames` being non-zero, not on `length_ms`. So a track with a time but no frame count falls back to the default time everywhere. That has to stay consistent, and three copies make it easy to break.

I'll put the rule in one helper, `trackLength(config, music)`, returning both `passes` and `milliseconds` as 64-bit values. It takes the config rather than the whole instance so the music-info path can use it too. `applyRequest` takes `.passes` and `trackAfter` compares `.milliseconds`. `api68_music_info` keeps its own `UINT32_MAX` clamp, since only the public struct is 32-bit. A test should check three things: a track with frames reports its own frames and `length_ms`; a track without frames reports default-time-times-frequency passes and default-time milliseconds; and the skip decision and music info agree for a track near `skipTime`.